The help viewer sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. A few include lists are out of alphabetical order, and trailing comments are spaced differently from place to place. This makes diffs noisy and hides real changes among layout churn.

These files, covering the archive code, the help window and the tests, should be laid out the way the project's formatter would lay them out. Behaviour must not change.

Right now the help-related code is readable but uneven. In the viewer tests, several assertions sit on one very long line. Examples are the `EXPECT_EQ(calls, ...)` check with its vector of `ViewerCall`s and the `browser->source()` comparison, while the `loadResource` image checks are wrapped but still carry overlong lines. In the archive code, by contrast, the path filter in `CollectFile` and the `chm_resolve_object` comparison in `TChmArchive::Contains` are split across two lines even though each would fit on one. The include blocks put `QToolButton` ahead of `QTextBlock` and `QWindow` ahead of `QVBoxLayout`, which breaks the alphabetical order the rest of the list follows. The trailing comments in the `cases` table of `TranslatesItsCommandsForTheViewer` use three spaces before `//` on the first two lines and two on the last.

The cause is probably that these files were written by hand, or formatted with different settings, and never run through the shared formatter. The width the long lines break suggests a limit of about 100 columns. That limit would also let the over-wrapped conditions collapse back onto one line.

I will run the formatter over every affected file rather than hand-tune individual lines. Hand edits would fix the worst offenders and leave the rest inconsistent, and the next formatter run would undo them anyway. Letting the tool decide gives one stable layout: the ternary in `ChmUrl`, the `start` string in `TChmBrowser::loadResource`, `setWindowTitle` in `OpenFile`, the range-for headers in the archive tests and the multi-line `t.hhp` literal all come out the way the formatter places them. The same pass applies to the window source, the archive implementation and both test files, so none of them drifts again.

Because this is layout only, I need to check a few things by reading the result. Adjacent string literals, such as the `"cd '" ... CHMCMD "' t.hhp ..."` command and the concatenated project-file text, must still join into the same strings. Reordering includes must not change meaning. These are all independent Qt headers, so sorting them should be harmless, but I will confirm nothing relied on the old order. No identifiers, test names, literal contents or expected values should change. Comments such as "quitting help" keep their text and only change their spacing.

No new test is needed, because behaviour is meant to stay identical. The existing help file, archive and viewer tests should pass exactly as before. That is the real check that nothing semantic moved. On top of that, running the formatter again in check mode over these files should report no differences, which confirms the layout is now stable.